The factory text table holds the translated "Error"/"Fehler" title and the "Bad Parameter" title, yet the checks that run when leaving an edited field are shared by all pages, not only factory ones. These general titles should move out of the factory table so every page can use them. The factory table also needs to keep the maker's English-only "Error" title, under a name that cannot be mistaken for the translated one.

Today the factory namespace holds these titles among others. kErrorTitle is "Error" in both languages and goes with the maker's own wording, such as the misspelled connection message. kFailureTitle is "Error"/"Fehler". kBadParameterTitle is the title that CheckOnExit in the cell-edit code shows for a rejected entry. The entry check and the write-back logic are moving into a common editing layer that the calibration and magnet pages call. A title used there does not belong to the factory table, so I am moving the translated error title and the bad-parameter title into a general editing text set at klt::i18n scope. The translated title then takes the plain name kErrorTitle. If the factory constant kept that name, an unqualified kErrorTitle inside klt::i18n::factory would silently shadow the general one. I am renaming it to kEnglishErrorTitle so the untranslated title reads as such.

The callers that need updating are TMainForm's connection, security-bit and reload messages, which keep the English-only title. The store-failure, factory-write and DAC-code messages take klt::i18n::kErrorTitle. I also need to check that nothing else still names kFailureTitle or kBadParameterTitle. A test should confirm that in German the store failure title reads "Fehler" and the check-connection box still reads "Error".